The toolkit headers carry small getters that nothing in the editor calls, such as the bitmap's resource id, and they name the GUI thread in wording that differs from file to file. The wanted result is a leaner public surface with one thread vocabulary, "[ui thread]", so each class's threading rule reads the same everywhere.

The bitmap header exposes getResourceID, returning the resourceID member, next to getWidth, getHeight and isLoaded. The editor now works through the panel layout, the readout and a panel menu, and I believe nothing asks a bitmap for its id any more. Sibling headers carry the same kind of dead accessors: getNbSubMenus, getFontStyle, getHoriAlign and the like. The header comment also says "GUI thread only", while the editor header now divides its work into [any thread], [main thread] and [ui thread].

I will drop the getter and keep the resourceID member, since the loader probably still uses it to find the picture. I will not mark the getter deprecated, because an unused accessor only misleads. Before removing it I still need to search the whole project, platform backends and tests included, for callers. The thread note becomes "[ui thread] only". A full build on both platforms is the test that no caller is left. Behaviour should not change, so the bitmap tests for width, height and lazy decoding should pass as they are.